The ledger's storage source does too much. Besides the schema, statements, locking and claims, it also decides who may open the ledger's folder and files and builds the SQLite URI for read-only opens. Those checks are hidden in a private namespace, so they cannot be tested or reused on their own. The busy-retry deadline also does its own steady-clock arithmetic, while other code already works in steady seconds. I want the file-guarding rules moved into their own unit, and the ledger to use the shared seconds clock. Every refusal, message and permission fix should behave exactly as it does today.

Today the ledger source keeps three helpers in its anonymous namespace. checkFolder creates the ledger folder with mode 0700 if it is missing. It then requires that the path is a directory owned by geteuid() with no group or other bits set. If any are set, it refuses with a message that gives the mode and the chmod 700 fix. checkFile uses lstat on the database, its -wal and its -shm. It creates a missing database with O_EXCL, O_NOFOLLOW and mode 0600. It refuses symbolic links and anything that is not a regular file. It chmods the database down to its owner bits and the -wal and -shm to 0600. fileUri prefixes "file:" and escapes '%', '?' and '#' for the two read-only opens, "?mode=ro" and then "?immutable=1". None of this touches SQLite statements. It is filesystem policy living beside the claim-settling code.

I'll move those helpers, unchanged in logic, into a separate ledger-files unit with a header. Because they leave the anonymous namespace, they need names that say what they guard. They become checkLedgerFolder, checkLedgerFile and sqliteFileUri, all in clipferry::cli. The constructor calls them just as it calls the old ones now. Moving them, rather than only exposing the old functions from this file, lets me test them without opening a database. It also keeps this file about storage. The opening comment should say where the file rules now live. The includes only those helpers needed go too: fcntl.h, sys/stat.h, cstdio, cstring and system_error. unistd.h, signal.h, cerrno, chrono and thread stay, because the claim code and the retry sleep still use them.

The second part is time. prepareForWriting builds its deadline from std::chrono::steady_clock plus kBusyTimeoutMs. steadySeconds() already exists, but it sits in the progress code next to formatSeconds. The waiting line also does its own steady_clock subtraction. I'll give steadySeconds its own small clock header. The ledger and the waiting line can then share one notion of elapsed seconds without pulling in the whole progress header. The deadline becomes steadySeconds() + kBusyTimeoutMs / 1000.0, compared with >=. Only the clock changes. Which errors count as busy (SQLITE_BUSY or SQLITE_LOCKED), the rollback and the 20 ms sleep between tries all stay the same.

The edge cases are mainly about conversions. The division must be floating point, or a timeout below a second would shrink to zero and disable the retry. A double holding seconds since the steady epoch has ample precision for a deadline measured in milliseconds. In the waiting line, wait_until with a time_point becomes wait_for with a duration computed from the remaining seconds. A negative remainder just means that wait returns at once, which matches a deadline already passed. The next redraw still moves forward by one second each round.

Other work follows from this. The clock header must declare steadySeconds, and the progress source must stop defining it, or the link breaks. Any other callers of steadySeconds probably need the new include, so I should search for them. The new source file needs adding to the build. If the checks are ever called on a platform where lstat, chmod and geteuid do not exist, that would need a look too.

Tests should pin down the moved rules directly. A missing folder is created with mode 0700. A folder open to the group or others is refused, with the mode in the message. A symbolic link in place of the database or the -wal is refused. A leftover -shm with a wider mode is narrowed to 0600. The URI escapes '%', '?' and '#' and leaves other characters alone. On the ledger side, a database that is briefly locked during its first switch to write-ahead logging is still opened once the lock clears within the timeout.